On the full-screen world map, hovering, clicks and level names land away from the marks actually drawn. Positions are worked out through the game's screen conversion, which uses a different slant and the player's zoom. Hover, clicks and names should line up with what the map draws.

Today the map's MapPosition hands window-pixel conversion to the source's WorldToScreen. That goes through the game's own screen conversion and then scales from 640 x 480 interface units. That conversion sees the ground at another slant and through the player's zoom, not the map's own view at zoom 1, so hover targets and names drift off the squares. I want the map to keep, each frame it draws, its own modelView times world projection plus the viewport size, and project points itself. Renderer::SetWorldProjection only pushes the matrix onto the device, so I am splitting the matrix-building half into a static Renderer::WorldProjection that takes a const WorldView and returns it. SetWorldProjection then just sets that result, and its behaviour stays the same.

The projection is orthographic, so no divide by w is needed. Before the first frame, map units stand in for pixels. The ClientMapSource WorldToScreen override probably becomes dead and can go, along with its includes. A test should check that a projected point matches the drawn one at zoom 1 with a widened aspect.